When an update's pending restore has already gone into a state database and its marker turns up again, the restore runs a second time. This happens when the run stopped before the marker was removed, or when another copy ran the same restore. The second run refills notes and fields the user has emptied since. A restore that has settled should only remove the marker, write nothing, and tell the user that the data had been restored already.

Today copyBackupIntoState, when it settles, stops following user writes and then drops the written-since table through forgetUserWrites. If the marker cannot be removed afterwards, it starts following writes again. Once the table is gone, though, the database keeps no record that the restore ever happened. A marker found later therefore looks like a fresh pending restore and writes the backup over what the user cleared. To fix this I need a lasting "settled" flag inside the same transaction as the restore. I'll make it a row with an empty FILE and SEQUENCE in the existing table, since no real record has an empty key. Then a stop before the marker goes still leaves the flag committed. followUserWrites must refuse to start once the database has settled, and its CREATE statements need IF NOT EXISTS, because settling calls it where writes were followed already and the table exists.

The Pending pass checks the flag first, commits, sets restoredBefore, tries to clear the marker, and returns. restoreMessage gains a sentence saying that nothing was written. Keeping the followed rows gives a backup taken while the marker is stuck something to read. The writtenSince look-up probably has to ignore the settled row, and that still needs a look. Tests that loop over cases now need a fresh state database for each case. One test should write the marker again after a settle and check that the emptied note stays " ", that the message reads as expected, and that the marker is gone.